Evaluating a converted script program costs more than it needs to. Each statement carries its own copy of its function name and keeps its arguments in a separately allocated vector. This scatters a program's statements across the heap and makes every step of the evaluator chase extra pointers. Number and boolean conversions also pay for an out-of-line call even when the value already has the right type. The work should get cheaper and statements should stay compact in memory. Evaluation results, error codes and the nesting limit must not change.

Today `APMPStatementValue` holds a `std::u16string functionName_`, a `std::vector<APMPRuntimeValue> arguments_` and a handler looked up in its constructor through `handlerForFunctionName`. That means up to three allocations per statement: the cell, the vector buffer, and usually the string, which is one owned copy per statement even for opcodes whose text already lives in the registrar. `doubleValueOrError` and `booleanValueOrError` are out of line, so the common case of a Number or Boolean value still costs a call. `evaluateCommand` is out of line too, and the nesting guard and handler dispatch live behind it.

My plan is to make the statement a single allocation with its arguments stored right after the cell. The constructor becomes private and a static `make` takes a span. It calls `::operator new` for the header plus `count` values, placement-constructs the cell, then copy-constructs each argument into the trailing slots. A class-level `operator delete` matches that raw allocation, and the destructor runs the argument destructors by hand. For the name I use a `const void* name_`, tagged by whether `handler_` is null. For an opcode it points at the key of the registrar's map entry, which lives for the process. I add `commandForFunctionName` to return that pair pointer and rewrite `handlerForFunctionName` on top of it. Any other name becomes a retained `APMPStringValue`, released in the destructor. I choose this over keeping a string member because it gets rid of the copy for opcodes.

There are a few edge cases. The `static_assert` that `sizeof(APMPStatementValue)` is a multiple of `alignof(Value)` guarantees that `this + 1` is aligned for the slots. The string cell is created before the memory is allocated, so an allocation failure cannot leak a half-built cell. Once construction is done nothing can throw. A count of zero still works: the span is empty and the loops do nothing. Statement equality or printing that reads `functionName()` must still get the same text either way.

Elsewhere, every caller that built statements with the old constructor has to switch to `make`. The program converter is one of them; it can also intern equal string literals into shared cells. The double and boolean accessors become inline fast paths that fall back to private `otherDoubleValue` and `otherBooleanValue`. The nesting counter becomes an `extern constinit thread_local` so the evaluator's inline `evaluateStatement` can check the limit and call the handler directly, with `callByName` left for script functions. Tests should cover several cases. An opcode statement and a script-function statement must both report the right `functionName()` and arguments. Statements with zero and with many arguments must be destroyed cleanly, releasing the argument values and the name cell. Deep nesting must still hit `kAPMPErrorLimit`. Numeric and boolean conversions of non-matching types must still report the same errors.